Starting a value table for a long term in the curve discussion freezes the window before the first row appears. The table run already advances a row one part at a time so the window stays responsive. But the symbolic first and second derivatives, and the reading of the term and both derivatives, are all done in one go before the run starts. This preparation should be spread over the run's steps in the same way, so the table page stays responsive from the start. Tables built in one piece elsewhere should give exactly the same rows as before.

Today KudisValueTableRows does all its preparation before it returns. When the discussion has not supplied the derivatives, it calls DerivativeOrRefused for the first derivative if wanted and, if wanted too, the second. It then builds a RowValue for the term and one for each symbolic derivative. Only after that does it hand ValueColumnsTable a row factory that captures these three values. In TFKudis::startTable the TableRun is set to one row per step because a row of a long term is a lot of work. But each of those derivative and parse calls is a long job too, and all of them run synchronously when the run is built. So the stepping starts too late to help.

The row producers already follow a protocol: each call does a little work and returns nullopt until the row is complete. I want to put the preparation inside that protocol rather than move it to a worker thread. A thread would raise questions of lifetime and cancellation that the stepping model already answers. Computing everything lazily on the first cell call would not help either, because that would still be one long step. So I'll put the preparation into a small object, KudisTableTerms, with a fixed sequence of stages: first derivative, second derivative, term, first-derivative term, second-derivative term. Each call to step() skips stages that have nothing to do and then performs exactly one that does. The object is held by a shared_ptr that every row's lambda captures. Whichever row is asked first advances it, returning nullopt until ready() holds. After that, rows read value, value1 and value2 through it.

The skip rules have to match the old expressions exactly. Derivative stages do nothing when derivativesKnown is set, and then d1 and d2 come from the input. The first-derivative stages depend on symbolic1, and the second-derivative stages on symbolic1 and symbolic2 together, as before. The plain term is always read. When a symbolic pointer stays null, the cell falls back to value->derivativeSteps, as it does now. If preparing is set on ValueTableInput, I call it before each piece of real work, so the caller can show that the table is being prepared. I still need to check that this field exists and what its users expect.

Not every caller steps. Other callers of KudisValueTableRows probably expect the values ready, or at least should not see extra empty steps. So ValueTableInput gets a stepwise flag. When it is off, the function runs step() to completion before returning and behaves as before. TFKudis::tableRows takes the flag and sets it on the input. startTable's begin passes true. The other callers of tableRows need a look to confirm they want the non-stepwise default, and the header declaration has to change to match.

The row lambda now also captures terms, so the object lives as long as any row producer does. The title lines do not depend on the derivatives and are still built up front. The derivative strings are kept inside the object, because the later RowValue stages need them.

Tests should check that a stepwise table and a non-stepwise one produce identical rows for the same input. They should check that the first row returns nullopt once for each stage that has work: five with both symbolic derivatives computed, three when the derivatives are known, one when symbolic1 is off. They should also check that preparing is called once for each such stage and never afterwards, and that with symbolic derivatives off the derivative columns still come from the term's own enclosures.